The properties dialog places every control from fixed pixel sizes that assume an 8-point font. When the system or widget font is larger, or the screen is scaled, captions get clipped and labels overlap their fields. The layout should scale with the font the dialog actually uses, so that every caption fits whatever font the screen gives, while keeping the same template coordinates and proportions.

Right now the dialog converts template coordinates to pixels with two hard-coded constants, kUnitX of 3 pixels per two horizontal units and kUnitY of 13 pixels per eight vertical units. That matches only one particular 8-point font. Any other font leaves the geometry where it is while the text grows or shrinks, and that mismatch causes the clipping. The minimum size, which is Place(0, 0, 220, 138), is also fixed in pixels, so the whole window stays too small too. The cure is to derive both bases from the widget's own fontMetrics(). Across, I take the average character width by measuring the upper- and lower-case alphabet with horizontalAdvance and halving the per-26 figure. Down, I use the font height. Then a horizontal unit is baseX/4 and a vertical unit is baseY/8.

I keep the name Place and make it a local callable object built at the top of the constructor. That way every existing Place(...) call, and the label lambda that takes a QRect, keep working without any edits. The lambda probably needs Place captured wherever it computes positions itself, so that still needs a look. Integer division is applied per coordinate, as before, so small rounding drift is possible. A test should check that a larger font gives a proportionally larger minimumSize, and that with the original small font the sizes stay close to the old ones.